When all three return-address lines are blank or whitespace-only, envelopes still print a lone "From: " heading with nothing under it. When there is no return address, the whole return block should be omitted, and the "TO:" block and everything after it should stay in the same positions.

Right now `drawItem` in `Run` checks only `layout_.heading`. If that is set, it positions at `layout_.returnX` and draws the heading with the return lines, whether or not those lines contain anything. A user who leaves the return address empty therefore gets a bare "From: " on the envelope. I don't want to simply skip the whole block, because that would pull every later line up and move "TO:" out of its fixed place. So when `inputs_.returnAddress(0..2)` are all empty after `trimmed()`, I call `lineDown()` three times in place of the block and keep the cursor where it would have ended up. A whitespace-only line such as " " counts as empty.

For the test, I'm extending the contact-line/empty-lines envelope case. I set `inputs.returnLines` to "", " ", "" and assert three things: no "From: " text is drawn, the first drawn item is "TO:", and its y is still 2340. The existing checks, including "Happy Holidays" at 4140, should continue to pass unchanged.